Several switch statements over HostPixelFormat keep the case label and its return on one line. Elsewhere in the sources, some declarations and throw expressions are wrapped at a narrower width than the rest of the code. Formatting is therefore inconsistent from file to file and does not match what the project's formatter would produce. Diffs get noisy whenever someone touches these spots. The code should follow one consistent style, and nothing about its behaviour should change.

In this file, host_shape and format_name switch over HostPixelFormat and put each case label and its return on one line. host_shape returns a shape triple for argb, bgra, ae16, ae32, BGra and BGaL, and falls back to {4, true, "RGBA"}. format_name returns the lowercase or mixed-case name, or "unknown" if no case matches. Other files do the same thing: visit_layout in one, host_pixel_bytes in another. Meanwhile, some long declarations, such as staged_layer_layout, and a throw in staged_image_layout are wrapped at a narrower column, probably the leftover of an older line-length limit. Whoever runs the formatter next would reflow all of this as incidental churn, so I'd rather normalise it in one pass. That means each return goes on its own line under its case, and those long lines are joined to match a wider limit. Probably the project's formatter config settles that limit, and it is worth checking that the config agrees, so the style doesn't drift back.

This has to stay a pure reformat. Every case must keep its value, and in visit_layout the BGra fallthrough into BGaL must stay intact. The post-switch fallbacks, the "RGBA" default, "unknown" and the Unconverted visitor, must stay as they are. No new test is needed. Existing tests that check host_shape, format_name and the byte counts should pass unchanged, and that confirms behaviour held.